When a spill file's room is released, the next write reuses it only if the write is exactly the same size class. A carve's rounds write blocks of other sizes than they read, so released room sits idle and the file grows. Smaller writes should reuse larger released room, and the test should cover that.

Today SpillFile::Write computes the power-of-two class of the write with ClassOf. It takes released room only from released_[room], that exact class, and otherwise appends at end_. A carve reads blocks of one size and writes blocks of another, so its writes rarely land in what it just freed. I want a write to look upward for the smallest non-empty class at or above its own. It takes that room and halves it down to the wanted class. Each unused upper half goes into released_ at the class below the room it was cut from. Halving keeps every piece a power of two, 4 KB at least, so the page-multiple promise still holds. Merging freed neighbours back together is more work than this needs. If no larger class is free, the write still appends at end_.

The header comment on Write should say that room can also be half, a quarter, and so on of larger released room. In the test, the first SpillStreams gets nine-record blocks, so a later stream with three-record blocks has to write into halves of that freed room. It also has to read back every record intact, with nothing still unread written over.